When an MCP client's resource read fails (no permission, an unknown resource, a bad session URI and so on), the client gets an error but the operator sees nothing on the server side. Failed tool calls are silent to the operator in the same way, since a tool failure goes back as an ordinary result. Each failed resource read and each failed tool call should produce one operator-visible warning that names the URI or tool and gives the reason. That way misbehaving clients or misconfigured access can be diagnosed from the server.

Today read_resource checks "uri", runs the access policy, and resolves the URI in one function body. Every failure returns early with an RpcErrc, so there is no single place to observe the outcome. My plan is to move the body after the "uri" check into a helper, read_uri, in an anonymous namespace. The public read_resource then validates the parameter, calls begin_call_report, runs read_uri, and on failure calls report_failed_call with CallKind::Resource, the URI, and protocol::text of the error. Wrapping the body in one helper is better than putting a report call next to each early return. A new failure branch can't forget to report, and it matches what I'm doing in call_tool, where the outcome of run is reported with CallKind::Tool before tool_result wraps it.

A missing or non-string "uri" is deliberately not reported, because no URI exists to name, and it returns before begin_call_report. Successful reads report nothing. The returned value stays the same, success or error. The header comments for read_resource and call_tool need updating to mention the warning. Tests should check for exactly one warning per failed read or tool call, with the right name and reason, and none on success or on a missing uri.